The preview metadata tests keep their own helper that points the temporary folder at a private directory to catch leftover files, and other test files carry near-copies of it. Temporary work now goes through a per-run folder made inside the temporary folder, which these hand-rolled helpers know nothing about. The leftover check here should behave the same way as in the other tests and stay reliable.

Today AnalysisFolder saves TMPDIR in its constructor, sets it to a QTemporaryDir, and puts the old value back in its destructor. If TMPDIR was unset, it is put back as an empty value rather than unset. leftoverTemporaryFiles lists the private folder's entries but not hidden ones. The ZipTool and renderer tests have their own versions of this helper, and they already differ. Once the program makes a run folder inside the temporary folder on first use, a plain TMPDIR swap probably isn't enough. A run folder made earlier, under the old TMPDIR, could still be in use, and what counts as a leftover has to take that folder into account. So I'll use the shared testing::TemporaryFolderScope, delegate leftoverTemporaryFiles to its leftovers(), and drop the manual environment handling.

Member order matters here. The drawings_ QTemporaryDir has to be built before the scope changes TMPDIR, so it isn't created in the watched folder and reported as a leftover. I'll declare it first and say why in a comment. Declaring it first also means it is destroyed after the scope. The existing tests that assert no leftover files should then pin this down: a clean run reports nothing, and a file left behind still shows up.